The module strip shows one card per connected module in a single row. Once a sixth module is plugged in, its card is placed where the 1100-pixel strip ends, so it and any later cards are cut off and cannot be reached. When there are more cards than fit, the row should scroll sideways. A scroll bar should sit in the margin under the cards, above the logo. With five or fewer cards, or in single-card mode, the strip should look and behave exactly as it does now.

Today each card is a direct child of ModuleSelectView, and resized() places it at a fixed step of panelWidth plus cardGap (220 pixels), 260 high. Nothing clips or scrolls the row. The sixth card's x is 1100, the strip's width, so it is off-screen. I don't want to shrink the cards or wrap them onto a second row: the card layout and its tests assume a fixed 200×260 panel.

The simplest approach keeps that layout code as it is. I'll add a juce::Viewport with an inner component, cardArea, that the cards are parented to. The viewport doesn't own cardArea, because it is a member. Only the horizontal bar is shown, with an explicit thickness. The viewport has to be configured in the constructor, so the defaulted constructor goes. addModule must add cards to cardArea, not to the view itself. I still need to check deleteRemovedCards and anything else that removes or indexes children.

In resized(), the viewport has to be set up before the early return for an empty list. When not in singleCardMode and the count exceeds maxCardsWithoutScrolling, the viewport's height is capped at cardHeight plus a small gap plus the bar, clamped to getHeight(), so the bar stays clear of the logo. cardArea gets the full row width, minus the trailing gap. I won't reset the view position there, so a relayout doesn't throw away the user's scroll. Otherwise both the viewport and cardArea fill the local bounds and the view goes back to 0,0, so a shrinking list doesn't leave the row offset.

Tests should check that with five cards no bar is visible and the positions are unchanged, both in cardArea and in strip coordinates. For six to eight cards they should check that the bar is visible, starts at or below y 260, stays within the strip's height and spans x 0 to 1100. Scrolled fully right, the last card should end exactly at 1100, and scrolled back, the first card should sit at the origin.